The application never sets up clipboard handling at startup. As a result, edit commands such as cut, copy and paste have nothing to work against, and the clipboard history option is never honoured. The clipboard should be live for the whole session, follow the user's history settings, and be torn down cleanly on exit.

Right now TApplication owns the options holder, the document dispatcher, the instance server and the main form, but nothing clipboard-related. StartUp wires up session handling and then moves on to safe copies, so no clipboard manager is ever registered and the edit commands are never put into CommandManager. I plan to give TApplication two owned members: a Qt-backed platform clipboard and a TClipboardManager built on top of it. Both are created in a dedicated StartClipboard step called from StartUp. That step copies ClprdHstr and DocsToKeep from the loaded options into the manager and forwards the platform's Changed callback to ClipboardChanged.

Order matters in both directions. The manager holds a reference to the platform object, and the platform's callback captures a raw manager pointer. So at ShutDown I first clear the global registration with SetClipboardManager(nullptr), then reset the manager, then reset the platform. All of this happens after the main form is deleted and before DestroyTextEngine. Forward declarations are enough in the header. A test should check that edit commands exist once StartUp has run, that the history settings match the options, and that shutdown leaves no dangling global manager.